When the WidComm stack is due for a reload, the API frees the WidComm loader as soon as the "clients released" message arrives. A client created after that message was posted is still using the bridge. The reload should wait until every WidComm client is actually gone, so no live client loses its stack.

In TvyrAPI::HiddenWindowMessage, the branch for WM_WIDCOMM_CLIENTS_RELEASED checks only widcommReloadPending_. If that flag is set, it clears it and calls Free(TvyrLoaderKind::WidComm). The message is posted when the client count drops, but delivery is asynchronous. A new WidComm client can be created between the post and the handling, and the handler would then tear down the bridge under it. The fix is to check the live count again when the message is handled. The handler returns early unless WidCommClientCount() is zero, and the pending flag stays set. This relies on the release of that later client posting the message again, which I still need to confirm in the WidComm unit. I need to include vyrWidComm.h for the count.

I prefer this over counting messages or cancelling the post, because the count is the actual state and the flag already holds the intent. A test should set up a reload pending, post the release message, create a client before pumping, and check that the loader is not freed. It should then release the client, pump, and check that the loader is freed and the pending flag is cleared.